Both list-screen table models, the ignore list and the startup items, each carry their own copy of the same plumbing. That covers resetting the model, signalling that one row or every row changed, the single column, the column caption, and the item flags. Only the caption text key differs between them. This plumbing should live in one place, so every list screen behaves the same and a fix to it lands everywhere. What each model shows must not change.

Today IgnoreListTableModel and StartupItemsTableModel both derive directly from QAbstractTableModel. Each defines reload() as a begin/end model reset, and rowChanged(row) emits dataChanged for a row in range. Each returns 1 from columnCount for a top-level parent. Each answers headerData for horizontal section 0 in DisplayRole or AccessibleTextRole with screenText of its caption key, IDS_BGX_63 or IDS_BGX_36. Each makes valid items enabled and selectable but not checkable, because the tick is a row control. The startup model also has allRowsChanged. Line for line this is duplication, and the only parameter is the caption key.

I am putting all of that into a common base class under Screens/Common that takes the caption key in its constructor. Each subclass then keeps only rowCount and data, plus its own roles and helpers. A shared helper called from each model was another option, but the overrides would still be repeated in both classes. I keep the base's signatures the same as the old ones, including the default parent argument, so callers of reload, rowChanged and allRowsChanged compile unchanged. The ignore list gains allRowsChanged for free. The base has to call the subclass's rowCount, which it can through the virtual. TextTable.h was probably only needed for screenText, so the ignore list model can stop including it. The ignore list model's header needs the same base swap.

Tests should pin down the following. The header caption matches for both roles. Flags are exactly enabled and selectable. Column count is 1. rowChanged ignores out-of-range rows. An unused using-declaration in the list-screen test goes as well.